When the main config file is well-formed XML whose root is not `<sorvan>`, for example `<Sorvane>`, it is currently read as an empty config. The next save then overwrites it and nothing is backed up. Such a file should be treated as unparsable: it should not count as loaded, the reason should be reported, and it should be kept as a backup before saving.

Right now `LoadMainDocument` returns true whenever `document.Load(path)` succeeds. A file of another kind, with a different root element, parses without error and yields none of our settings. The config then looks loaded but empty, and `WriteMasterXml` replaces the file as if nothing were lost. The backup path only runs when the load reports a failure, so this file never gets one. I don't want to teach every reader to check the root. Instead, right after a successful load, I turn a missing `Root("sorvan")` into an `XmlLoadFailure::Unparsable` result with a message naming `<sorvan>`. That result then goes through the existing failure switch. It probably reuses the same backup-and-report handling that syntax errors get, though I should confirm that in the switch.

The test writes `<Sorvane>…</Sorvane>` as the main file. It checks three things: `m_bLoaded` is 0, `m_nLoadFailure` is `LoadFailureUnparsable`, and the error text mentions `<sorvan>`. After a save, the timestamped backup file must hold the original foreign content byte for byte.